The NetAppender tests that check no line is lost when the log server drops connections only count lines. A sender that gives up a connection for the wrong reason, or never notices the drop at all, still passes. The tests should also confirm that the sender gave a connection up, and that the error text it reports matches the way the server broke it. That error text is what an operator reads when diagnosing a failing log link.

Today EveryLineIsKept starts a FakeLogServer with the given options and sends n lines, pacing them or not. It requires at_server lines to reach the server. It also checks that every line answered 0 is either seen somewhere or covered by LostReported(text). Nothing looks at why the sender dropped a connection. A sender that quietly reconnects, or that logs a misleading errno, is indistinguishable from a correct one.

I will give the helper a reason string and require the collected text to contain the sender's "invalid sock[N]" message. An optional " or reopen err" may sit in between, and the reason follows after a single space. A regex is the right tool because the socket number changes from run to run and the reopen wording only sometimes appears. An exact substring would be brittle. I leave the reason unescaped, because the expected strings are plain errno texts with no metacharacters. On failure I print the first 2000 characters of the text so the message stays readable.

The callers decide which reason to expect. In the close-after-open test, a non-empty unasked reply from the server should surface as "Protocol error", and an empty one as "Broken pipe". In the restart-between-batches test, a reset close should read "Connection reset by peer" and a plain close "Broken pipe". Those mappings assume the sender reports errno text in that form, probably through strerror. The sender-side code that writes "invalid sock" still needs a look, to confirm that it includes the reason and turns an unexpected server reply into a protocol error.